When I double-click a row in the check report, the section window should open on that mark and level, even if a different section dialog is already open. The dialog should also show that row's detailing check findings in red. Today neither happens, so finding and fixing reported problems is slow.

Today TfrmSection only has openSectionDialog(letter). It opens a dialog of a given kind, but it cannot go to a particular mark and level. The check report has no way to take the user to the offending member. The window also has nowhere to show the findings for the current row. I'll add openSectionAt(letter, mark, level). It opens the dialog only if none is open or the open one is of a different letter, so a dialog that is already in use is reused. It then asks the editor to showSection inside act, and brings the window forward the same way openSectionDialog does.

For the findings, I'll put a word-wrapped red QLabel between the figure row and the options. refresh() will fill it from editor_.currentFindings() through check::findingText, one finding per line. When there are no findings the label is hidden, so a clean row takes no space. Tests should cover these cases:
- an already-open dialog of the same letter is not reopened;
- a dialog of a different letter is replaced;
- the label text matches the findings;
- the label is hidden when there are none.